The CDR download and firmware update tests repeat themselves. Two CDR tests check the end of a download by an empty chunk, one with nothing stored and one after records, and they assert different things. The stronger checks (engine back to idle, timer stopped, nothing sent, exactly one result notification, store closed) are made only when nothing was stored. The "firmware update refused without a checked file" case is a one-off test even though a table of refused starts exists. I want these cases folded together so each behaviour is checked once and both empty-chunk outcomes get the same full checks.

Right now `EmptyChunkWithNothingStoredEndsWithNoNewRecords` checks the full end state: the "No new CDR records" log, an exact notifications vector with a single `CdrResult`, one store close, `EngineState::Idle`, no running timer and nothing sent. `EmptyChunkAfterRecordsCountsThem` checks only the "Got 3 CDR records" log and a count of `CdrResult`. It's the same ending with a different log line, so I'll write one test that loops over `withRecords` in {false, true}. Each pass calls `Start()`, receives a 192-byte chunk at address 0 when records are wanted, then `host.ClearRecords()` before the empty reply. That way the exact notifications vector and the empty `sent` check refer only to the ending, not to the earlier acknowledgement. The fixture and store persist across passes, so `store.closes` adds up: 1 after the first pass, 2 after the second. The loop order matters for that count, and the expectation has to say so. I'm assuming `ClearRecords` resets notifications and sent messages but leaves the store alone. That needs a look.

`EachRequestAcknowledgesTheChunkBefore` mostly repeats acknowledgement behaviour that I expect other tests cover, including the write timeout and the chunk counts. Before I drop it, I still have to confirm that the acknowledgement, `cdrTransfer().chunks()` and `retries()` are checked somewhere else.

On the firmware side, `NothingStartsWithoutACheckedFile` becomes a `RefusedStartRow` named "FirmwareUpdateWithoutACheckedFile" calling `StartFirmwareUpdate()`. I'll use the row's default for the link flag, unlike the "WithoutLink" rows. The table probably asserts the false return and that nothing is sent. I need to check it also covers the `linkQueries` count that the old test asserted. `StopAcknowledgedFollowsTheNewFirmware` goes too. I should make sure its expectations (link closed, `WaitFirmware`, the switch timeout, file closed) are still pinned by the remaining firmware tests.